The opening stage of the program cannot be tested end to end today. It reads and writes real files under an images folder relative to the working directory. Tests need an isolated, disposable folder, plus simple ways to lay down input files and read output files back. Then they can exercise that stage without touching the developer's disk or leaving debris behind.

The test support header today only offers a loaded-raster helper around a `torvanelle::State` with `tab_out()`. The opening dialogue resolves its files under `images_root()` relative to the current directory, creates output files such as `out_venc8.raw` and `out_venc8.txt`, and writes a descriptor. To test it, I have to chdir into a throwaway folder, seed `images/site/dem1.raw` and `dem1.txt`, and check what lands there. I add a non-copyable RAII folder under the system temp directory that removes itself recursively on destruction. Copying is deleted so two owners never remove the same tree.

I also add `write_file`, which creates the parent folders because the site subfolder does not exist yet, and `read_file`, which returns an empty string on failure so an assertion can compare directly. The definitions go in the support source. The fixture restores the previous working directory in TearDown, before the scratch folder is destroyed. Tests should pin the created paths and the copied descriptor's bytes.